Arithmetic-coded JPEGs are mishandled. A large, mostly plain picture compresses so well that its file is far smaller than the usual picture-per-byte allowance. Such a picture is refused as "larger than its data can make". When an arithmetic-coded file lacks only its end marker, its last rows are treated as made up, so they do not match what djpeg produces. These files should convert to TIFF row for row as the reference decoder makes them, whether or not the end marker is there.

The reader holds every JPEG of known size to kMostPerJpegByte. That bound is reasoned from Huffman data spending at least a bit per 8×8 block, and the comment just assumes arithmetic files are rare enough to share it. The same measure also caps cinfo.mem->max_memory_to_use. Arithmetic coding breaks that assumption: a plain block costs well under a bit, so a 3000×3000 white picture can be far past the allowance and still be honest. For short data, data_ran_short treats a dry source as the sign of shortage for arith_code. But the arithmetic decoder reads ahead. A whole file with only its end marker missing therefore runs dry rows before its last, and those real rows get flagged.

I could raise the constant for arithmetic files, but any figure is guesswork because a plain block costs nearly nothing. So I exempt arith_code from both the picture_fits_data check and the memory cap. Those pictures then stay bounded only by the largest-picture limit, and I'll note that in the comment above the constant. For shortage, nothing reliable tells truncation apart for the arithmetic decoder. I drop the source_dry test so data_ran_short returns just hit_marker and keeps all rows as djpeg does. source_dry may then be unused, and that needs a look.

The test builds two pictures with convert: a plain 3000×3000 one with a red band at the bottom, and one with 2500 noisy rows over 500 white. Each goes through cjpeg -arithmetic, with and without its last two bytes. Each result must equal djpeg's output after going to TIFF. That pins the size exemption, the kept last rows, and the case where noisy data runs dry before the plain tail.